The MQTT state publisher turns every alarm's state into a JSON text after each worker cycle, only to find that it matches what was posted last. Most cycles change nothing, so this is wasted work on every pass. The worker should be able to tell cheaply that an alarm's state has not moved and skip building the text. After a reload, every alarm must be posted afresh.

Today CMqttStateBook only guards against posting duplicates at the payload level. m_vNote builds the topic and the JSON payload, and m_vPostChanged then compares that payload with the entry in m_mapPosted. The comparison is right, but the text has to exist first, so each cycle probably pays for formatting every alarm. I want a cheaper check in front of it. I'll gather the fields that move while the daemon runs into a small SMqttStateFields value: active, count, max and last-send time. The name and condition only move with a reload. m_bUnchanged(uiIndex, fields) compares that value against what was last asked for that index, and records the new one when it differs. I key it by the worker's index, not the name, so the check builds no string at all.

The edge cases are the first sight of an index, which must report changed, and a second index with identical figures, which must not share the first one's entry. Reverting to earlier figures must also count as a change. A reload is the subtle case. After it, an index may name a different alarm that happens to carry the same figures, so m_vKeepOnly has to clear m_mapSeen. The worker loop probably still needs a look so it calls m_bUnchanged before m_vNote. A test should walk exactly these steps, including that an index answers unchanged again after a fresh sighting following the reload.